When the main window is open, the probe wizard's member summary and its recorded RAID info show the wrong RAID type, not the type name the main window's type list displays. The summary and info should name the type exactly as the main window shows it, for example "RAID-0 (Striping)", because users and saved probe info rely on that text.

In JvWizardInteriorPage1Page the type string comes from c->Get_Text("CB_RaidType") whenever Raid_Controls() returns a window. For a list, though, the controls answer with the index, not the text shown. So with a window bound, the summary shows something like "1" instead of "RAID-0 (Striping)". The fallback branch already maps CurRaidType to the display names. I'll use that mapping every time, because CurRaidType is kept in step by the list's change handler. I'll keep reading Edit_NoDrives from the controls, since an edit gives back its real text. The string is still HTML-escaped. Types other than RAID-5 still show as the RAID-0 name, as they did before when no window was bound.

The test binds a TMainform with Set_Raid_Controls and sets the list index and Set_Raid_Type to RAID-0. It sets the drive edit to "3" and goes to page 1. It checks that HTMLabel_Members contains "RAID-0 (Striping)" and that RaidInfo has the Type and "# of drives: 3" lines. Teardown now resets the recovery state.